The FITS reader accepts some headers it should refuse. A file whose SIMPLE card is F (not standard FITS) passes today as long as the card is there. So does a BZERO or BSCALE of NaN or infinity, or one far beyond the range of a float. So does a three- or more-axis cube whose higher axis has length 0, which holds no image at all. Each of these should be refused with a clear reason, as other bad files already are, rather than being opened and producing nonsense pixels.

The header loop already fails when the first card does not start with "SIMPLE  ". It never looks at the card's value, so a SIMPLE = F file goes through. I'll check on card 1 that the value (from column 10, trimmed of blanks, up to any '/' comment) is exactly "T", and fail otherwise with "not a standard FITS file (SIMPLE is not T)". The existing "not SIMPLE" check stays first.

For BZERO and BSCALE, the code only checks that real() parsed something. A parser may well hand back infinity or NaN, or a huge value that then overflows when pixels are scaled. I'll reject non-finite values and magnitudes over 3.0e38, roughly the float limit, using the same "bad KEY value" message.

For higher axes, NAXIS1 and NAXIS2 are handled already. Any other NAXISn card, once NAXIS has been seen, I'll parse for its index. If the index is between 3 and naxis_, a value that is not a positive integer fails as an empty data cube. Axes beyond naxis_ are ignored, which matches how a reader should treat stray keywords. Tying this to naxisSeen_ relies on NAXIS coming before its axes, as the standard orders them.

Tests should pin a SIMPLE of F, BZERO values of 1E400, -1E300 and NAN, and NAXIS = 3 with NAXIS3 = 0, each refused. The existing good cases should still open.